The main window's view commands do nothing: Convert, the instruction-list switch and the editing commands are swallowed before they reach the open project. Cell edits, line edits and deletes from the view go nowhere. Editing has to work, and the test fixture has to keep building and drive its dialogs and clipboard without real UI.

Today CMainFrame::runViewCommand returns when there is no project and otherwise just discards the command. The view emits edit requests that nobody handles, so editing a program is impossible. The editor needs a way to ask the user questions and to read and write the clipboard. I want both passed in from outside, not created inside the frame. Creating real dialogs or the system clipboard inside the frame would block the tests or leak into the machine's clipboard. So CMainFrame takes a DialogProvider and a ClipboardText and hands them to each CChildFrame it creates. The child builds its Editor from them and routes runCommand and the view's signals to it.

That constructor change breaks the test fixture, which builds CMainFrame from the sink alone. The fixture should own a ScriptedDialogs and a MemoryClipboard next to the RecordingSink and pass them in, so tests can script answers and check clipboard text. Both must be declared before the frame member so they outlive it. Tests should then show that an editing command marks the document modified, and that Convert does nothing while the list is shown.